Several test files reach straight into Linux kernel interfaces. They call mount with MS_BIND, umount, setxattr on the "user.com.apple.rootless" attribute, and FS_IOC_SETFLAGS ioctls, and each file carries its own copy of that code and its own error text. As a result the tests are tied to one platform and say the same thing in slightly different ways. I want these tests to describe what they need: bind a folder, unmount, mark an item rootless, set the protected file flag, hide the mount table. The platform details should sit behind the shared test helpers, so the tests read clearly and can later run on other systems.

In this safety test file, the rootless test calls setxattr with the Linux-specific "user." prefix and skips with a message about user extended attributes. The mount-point test bind-mounts a folder onto itself with ::mount and MS_BIND. The mount-table test mounts a fresh, empty scratch volume over /proc so that activeMountPoints finds nothing. That last step only makes sense on Linux, and the test's wording ("read without /proc") says so. As a result the file needs sys/mount.h and sys/xattr.h, and the same raw calls recur in the hostile file system tests and the SIP tests.

The fix is to let each test state its intent and move the mechanics into the testing helpers. Those helpers are markRootless, bindMount, unmount, hideMountTable, setProtectedFileFlag, and mountScratchVolume with an optional options string. Each returns an error string that is empty on success, which matches how mountScratchVolume already works and lets call sites keep their "if error, return it" shape. I could have kept small local wrappers in each test file, the way setImmutable lives in the SIP tests. I'm choosing not to, because that just copies the platform code again. A further piece is that enterPrivateMountNamespace moves out of the anonymous namespace of the shared helper file so it can live with the other platform code.

For edge cases: the rootless skip message must stay honest when the attribute cannot be set. hideMountTable must still leave activeMountPoints returning nothing, and the check message becomes "a mount table was read while it was hidden". The refusal text "Safety stop: the mount table could not be read" does not change. The bind mount still returns an error string from inside the private namespace. The tests should still cover that rootless items are refused, that bind-mounted folders are refused, and that a hidden table leads to refusal.